The test that checks a browse found again on one of several equal rows reads on through the rest of the table, each row once and in the server's order, covers two triggers: a transaction end alone, and a return to a saved position made after the transaction end. It does not cover a return that finds the row by its number within the same result and is followed by a transaction end. That order can leave the browse in a different state, so a fault there would go unnoticed. The test should cover this third case with the same checks.

Today the inner part of AFoundAgainRowReadsOnThroughTheRestOfTheTable loops over bReturn false and true. With bReturn false it only calls SetTransactionTermined. With bReturn true it saves the position with Save, reads away to FIRST or LAST (chosen by whether the row was reached backwards), calls SetTransactionTermined, and then calls bHRetourPosition with the saved value. After that it checks the current values against tabAll and reads on. So the only return it tests comes after the transaction end, when the browse's result is already gone and the return has to rebuild it.

The missing case is a return made while the result is still alive, followed by a transaction end. In that order the return can find the row by its number, because the step away stays inside the same result. The transaction end then hits a browse that was just repositioned, which is a different state path than a plain read. If the repositioned browse lost track of which of the equal rows it sits on, reading on after the transaction end could skip or repeat rows. The existing loops cannot show that.

I turn the boolean into an integer trigger with three values: 0 for the transaction end alone, 1 for a return after it, 2 for a return before it. bReturn stays as nTrigger != 0, so the row-reaching code and the guard that skips rows are unchanged. For trigger 2 the step away has to stay in the same result, so I read one row in the arrival direction, eStep, instead of jumping to FIRST or LAST. I still need to check that a single step from every valid i stays in range and succeeds. The ordering is handled by a small loop over steps 2, 0, 1: step 0 always ends the transaction, and a step equal to the trigger does the return. This way one code path handles both orders, and I do not have to copy the bHRetourPosition assertion into two branches.

The SCOPED_TRACE text has to tell the three cases apart. It now reads "transaction end" alone, or "return after transaction end" or "return before transaction end", followed by the existing arrival, turn, row and direction parts. Then a failure points to the exact ordering. The header comment also gets the new case added.

What the test must pin down stays the same for all three triggers. The current row's a/b values must equal tabAll at index i. Reading on in NEXT or PREVIOUS must then visit every remaining row exactly once, in the server's order. This must hold whole and in blocks of five, for both arrival directions, and with and without the turn back. Trigger 1 must behave as the old bReturn true case did, so the existing coverage is kept.